Button and window icons are read from compiled-in SVG files each time they are made, which costs start-up time and ties the look to SVG rendering. Icons should come from pictures drawn at fixed sizes while building, and a picture should be read only when it is first shown. Every caller then names an icon by its base name, without the ".svg" extension.

Today `assetIcon` builds ":/" plus the given path, checks the resource with `QFile::exists`, and loads the SVG from the assets resource. Every window passes a full file name such as "buttons/calculate.svg" or "side/windsock.svg". I am changing the loader to read a picture resource whose files are laid out as "<name>/<W>x<H>.png", with raw ".argb32" pixels beside them where the build leaves them. The loader wraps each icon in a lazy `QIconEngine` that picks the closest drawn size. Each call site names the picture directory, so the extension has to go. Keeping ".svg" in the argument and stripping it inside `assetIcon` would hide a format that no longer exists, so the callers change instead.

The calculation button here and every other `addButton` or `assetIcon` caller (help, conversion, frame, about, wind profile) has to be updated together. A stale ".svg" would probably just give an empty icon without any error. A test should check that each named icon resolves to a non-empty icon at the sizes used, for example 20×20 and the about picture's size.